When the task database cannot be written, for example because the disk is full or read-only, the main window says nothing. Changes keep piling up that will never reach the disk, and the user has no idea. The window should show plainly that changes cannot be saved and why. It should show nothing once writing works again.

Today MainWindow lays out only the splitter with the group panel and task pane, in a horizontal layout that fills the whole window. There is no place to put a persistent notice. Storage already reports a write status with a reason, and the tray can flash a balloon, but a balloon vanishes and there may be no tray at all. I want a slim bar above the splitter. So I switch the layout to a vertical one: the bar gets stretch 0 and the splitter stretch 1. MainWindow keeps a pointer to this WriteFailureBar and exposes setWriteFailure(reason), where an empty reason means writing works and the bar hides.

Setting the geometry directly in setView's immediate compact path used rect(). That was the splitter's area only because the splitter filled the window. It has to become m_splitter->rect(), or the right pane would slide under the bar. The startup code wires writeStatusChanged to setWriteFailure. Tests should pin down three things: the bar appears with the reason text, it hides again on an empty reason, and compact view sizes the pane to the splitter rather than the window.